Screen readers can't tell what the sign-in dialog's user name and password boxes are for. They announce them only as unnamed text fields, because the visible "User name:" and "Password:" labels aren't tied to them. Each field should be announced by its purpose so users of assistive tools can sign in.

In frmSignIn the constructor builds lblUserName and lblPassword as platform::Label widgets with their captions. It creates txtUserName and txtPassword through NewTextBox at fixed twip positions, and txtPassword gets kPasswordChar. Nothing links a label to its text box, so assistive tools get no name for either field. Labels are probably windowless here, which would rule out a buddy-style association. The direct fix is to set an accessible name on each text box itself, right after it is created. I'll use "User name" and "Password", the captions without the trailing colon, because screen readers add their own pause. The same gap appears in other forms, like the page dialog's answer box, the toolbar, the find box and the about box, so they should get the same treatment.

Setting a name on the password box has to leave the masking in place. The name is fixed text, so it never exposes what was typed. A test should check that the accessible name of each of the two fields equals those strings, and that the password field still uses kPasswordChar.